Each image builder (FAT, CD-ROM, ramdisk) reports progress through its own callback interface, and ImageOutput needs a lambda adapter to reach any of them. Callers must implement several near-identical interfaces. The builders should report to one shared progress interface, and a refused report should stop any build.

Today ImageOutput stores a std::function<bool(u64, u64)>. The progressTo template wraps a builder's callback, anything with reportProgress(done, total), into that function and yields an empty function for a null callback. FATBuilderProgressCallback and CDROMBuilderProgressCallback are identical abstract classes. RamdiskProgressCallback differs: a void setRamdiskProgress plus a separate ramdiskStopRequested. Since the FAT and CD-ROM callbacks already have the same bool reportProgress(done, total) shape, I can point ImageOutput at a borrowed Threads::ProgressSink pointer instead. Then the std::function, the <functional> include and progressTo all go away. I'll keep the two builder callback names as aliases of the sink so existing callers still compile.

A null pointer must keep meaning "no reports, never stop", so report() still returns true when there is no sink. The ramdisk rebuild has to fold its stop check into the report. It reports against an end of 60. Every refused report, including the one at 1 after opening and the final one, returns resCancelled. Tests should cover a null sink, a sink that refuses mid-copy, and the ramdisk's sequence of reported values.